Two things in the template editor's category handling should behave better. When the user picks a file that is not a picture as a category icon, the refusal should come while the file chooser is still open, so they can pick again instead of starting over. The chooser should offer picture files only, not every file. Deleting a category must stay a deliberate act: declining, pressing Escape or just hitting Enter on the confirmation must keep the category, with No as the default button. The tests should pin all of this down, and should stop relying on exact pixel sizes of dialogs.

Right now `chooseIcon` queues a single file result. When that file is text named like a PNG, it also queues one Ok answer, and only after the click does it check that exactly one error box appeared. That matches a flow where the chooser closes, the editor loads the file, fails and then complains. The user has to press the icon button again to try once more. The file-dialog code is gaining a check that runs inside the dialog's `accept`, with a non-native dialog whenever a check is set. So the refusal can come before the chooser closes, and the same chooser stays open for another pick. The test has to describe that sequence, not a single result.

So I turn the data into a list of picks plus an expected "changed" flag. The cases are: a good PNG, text then cancel, text then PNG, and plain cancel. Both files are made up front, and each pick queues its own file result, with an Ok answer for each text pick. The key assertion is that the chooser is recorded as shown exactly once however many picks there were. That is what proves the retry happens inside one dialog. The number of error boxes must equal the number of text picks. Each box is of kind Error and carries the full message built from the text path, which is stricter than the old `contains(path)`. I also check that the mode is `OpenFile`, that the filter offers `*.png` and that it does not contain a catch-all `(*)`. The icon check stays as before: 32 by 32 at 24 bits when changed, otherwise the default icon. The text-then-cancel case covers the edge where a failed pick must not leave anything half-applied. I still need to look at whether the scripted path of the file-dialog `Run` applies the check to each queued result and keeps going until one passes or a cancel comes. Without that, the single-shown assertion cannot hold.

For deletion, the test only queued No and clicked the button. I make it data-driven over No, Default and Escape. Default stands for Enter, which takes the box's default button. It now asserts that one box was shown, that its `DefaultButton` is No and that the resolved `Answer` is No. So an Enter or Escape on the confirmation can never delete. This depends on the message-box testing helper recording the default button and mapping Default and Escape to real buttons. I need to check that `TShownBox` has those fields and that the mapping exists. The test also goes through `ActionDeleteCategory` with `Trigger` rather than the button. Deletion should work the same from a menu or shortcut, and `TEditor` needs that helper.

In `newCategoryCopy`, checking only the element count and one ID is thin. I replace it with `CompareElements` against the source category, `editor.Data.Categories[1]`, so every copied element is compared.

In `dialogs`, the exact size check on `DlgSelectCategory` is brittle. It depends on fonts and style, and it tests layout, not behaviour. I drop it along with the captured size. The title, entries, chosen entry and non-editable combo stay.

The surface tests change alongside this: a font-name check uses `QFontInfo`, and the column-caption tests move out. The `deleteDeclinedKeepsCategory_data` slot must be declared so QtTest finds it.